Functions copied for objects are about to get their bodies made only when first needed, instead of being copied up front. Until then, a copy's body slot holds a placeholder rather than a block. Many places still read that slot directly. They include call setup, the closed-call and repeated-call paths, keep handling, trace masks, mold, save and reflect. Each of them would see the placeholder and quietly take the slow path, drop the body, or hand it out as is. Every reader should see the function's real body. Paths that must not allocate should still never allocate.

Today every place that wants a function's body reads it straight from the more-series with function::more_at(fn, function::kBody). Some take a copy and some a reference, and many then check cell::is(body, TypeId::block) before doing anything with it. That works only while the slot always holds the body. Once a method's copy for an object can carry a pending body, the slot holds a native!-typed cell instead. That cell records how many of the object's words it binds, the snapshot's node (kTemplate) and the object's context. Every block check would then fail. In this file, enter_function would skip forming the callee, call_body_closed and settle would refuse the closed road, and closed_callee and late_callee would give up. Elsewhere, reflect would return the raw cell, mold and save would lose the body, and trace masks would fall back to all events. Nothing would crash, but behaviour would be wrong or slow.

So I am giving readers two ways to get the body instead of the raw slot. function::body makes a pending body on demand and returns it by value. function::held_body returns a reference to whatever is held and never makes anything. Making the body only where it is read keeps the lazy copying in one place. The alternative of having each caller test pending() itself would scatter that test and invite misses. Most readers can take body(). Where the function is about to be called or inspected, making the body then is exactly the "first need" the lazy scheme waits for.

held_body is for places that either must not allocate or cannot meet a pending body. keep_in_place is documented as never allocating, and a keep is never pending, so it takes held_body. It also switches from a copy to a reference. callee_current and callee_open compare against a form already found for this function, so its body was made before. share_form and shared_object only matter for bodies found alike, which a pending one never was. Instance's constructor is built from a callee that was already judged. In these places making a body would be wrong (an allocation on a fast path) or pointless.

The main edge case is that body() may allocate, which may move or collect things. That is why callers like enter_function now hold the body by value rather than by reference into the more-series. I also have to check that nothing between making the body and using it keeps a stale pointer into a buffer. through_plain records the body's series node. Using body() there means it records the made body's node, which the later held_body reads in callee_current should match. Every other reader of kBody across the project still needs a look so none is missed. A grep for more_at with kBody should come up empty apart from inside the accessors.

Tests should pin down several things for an object's method copy that has not yet been called:
- reflecting its body gives a block equal to the source;
- molding an op! made from it prints the body;
- saving and loading round-trips it;
- a trace callback defined as a method gets its event mask;
- repeated calls reach the formed, closed road rather than the general one;
- calling a keep still makes no pending body, which the evaluator's count of pending bodies made should show.